The main window's shell tests only cover a scan that runs to its end within the click. Nothing checks how the window behaves when the scan really works on a separate thread. In that case the window should stay usable during a scan. Stop must still be clickable. The "stop?" question must be asked on the window's own thread while the scan waits for the answer. Closing the window during a scan must hold off until the scan ends. Destroying the window mid-scan must never ask a question or touch the window. Tests for each of these are wanted, because threading mistakes here show up as hangs or crashes.

The existing tests build a `ShellTestWindow`, prepare a tree with `ManyFolders`, and drive the scan with helpers such as `ClickScanMeanwhile`. That helper runs a callback at some point during the scan. The window side already seems to be moving toward real worker threads. `frmMain::RunScanInWindow` and the file commands now hand their jobs to the runner by move rather than by copy. The export's file write also becomes a second job on the runner, so that work leaves the window's thread too. The tests should pin down that this arrangement holds from the window's point of view. The test window can be built with a thread-backed runner kind, so I use that in every new case.

The first case is responsiveness. I click Scan with the thread runner and check that `IsScanRunning()` is true at once and that `imgStop` is visible. I then click Stop and answer "no" to the question, and check that `mnuSettings` is enabled after that click. After `runner.WaitForEnd()` the scan should finish as it would have without the interruption: end state not stopped, and `lblTotalFiles` at 31. There is a race here. The Stop click can land after the scan's last checkpoint, so the question may never be asked. The test therefore allows at most one question rather than exactly one.

The second case checks the thread of the question. I hook `prompter.onQuestion` to record whether it runs on the application's main thread and whether the window still reports the scan as running. Then I click Stop through `ClickScanMeanwhile` and answer "yes". The scan is blocked on its thread while the window's thread asks, and the end state should be stopped.

The third and fourth cases cover the window's lifetime. If `close()` is called during a threaded scan, the window must stay visible with no `unloaded` signal and no question. Once the scan's end comes back it should hide and emit `unloaded` exactly once. For destruction, I hold the runner, click Scan and Stop, and release the runner. I give the scan about 50 ms to reach its first checkpoint and block waiting on the window's thread, then reset the window. After the reset the runner must no longer be running. I then spin the event loop for about 20 ms so any late queued call has a chance to fire, and the prompter must still have no questions. The sleep is a heuristic, so the test is phrased to pass wherever the scan actually is, whether it is already waiting or still on its way. I also add the same no-question assertion to the existing test that destroys the window during a scan.

The other parts of this file stay put. The new cases use `QThread`, for `msleep` and the thread comparison, and this file probably no longer needs `QTimer` or `<functional>`, so I swap those includes. Whether the runner's destructor joins the thread and drops pending callbacks still needs a look. The destruction test depends on it.